After a large word list is imported, the busy state ends as soon as the words reach the document, while the list box is still filling its rows. Busy, and importingList(), should last until every imported word is actually shown.

Today applyListImport hands the words to the document, updates the title and calls documentChanged. It then calls unshowBusy as soon as no import is active. That was fine while fillListBox built every table item in one go. Now the list box fills its rows through fillRows, probably spread over time, so busy ends too early and importingList() reports false while rows are still missing. I also want to pass only the ImportedList's full and display lists and rules into addImportedWords, not the separate list.read.words. In the non-empty case the document can add words from the sorted full list, and an empty full list means nothing was added. That check moves to list.ok(), which ImportedList probably needs to provide.

I will keep a flag that records that the last import's words are waiting for rows. It is set from ListBox1()->fillingRows() once no import is active. If nothing is filling, which covers errors and empty files, busy ends at once. Otherwise a new listRowsFilled handler clears the flag and calls unshowBusy, but only if no other import has started meanwhile. That handler still has to be connected to the list box's finished-filling notice. I prefer this to waiting inside fillListBox, which is called for every change. importingList() should include the flag. Tests should check that importingList() stays true until the rows are filled, and that a failed or empty import ends busy straight away.